The rule file format only knows yes/no ("bool") and number ("int") rules. We want a third kind of rule, a choice, where the rule lists its options in file order and each option has its own text and a whole-number price. Today there is no way to write such options in a rule file, and none to read them back. The file reader needs to find each option of a rule and its fields. It should treat options the way it treats rule fields: if a field appears twice, the last one counts, and a missing field reads as empty.

Right now the rule-file layer knows one set of fields. RuleFields holds an array of node pointers, one for each RuleField. ReadRuleFields walks the children of a rule, and RuleFields::Value pulls the node's content, or an empty string when the node is null. A choice rule needs the same thing one level down: an <option> element with <text> and <price> children. I'd rather not copy the whole holder class for that. I'll turn the holder into a template over the field enum and its count, called FieldNodes. RuleFields and a new OptionFields both derive from it. The null-to-empty text read moves into a free function, FieldText, which the template's Value calls. That keeps one rule about missing fields for both kinds of field.

I'll add a few more pieces. FindOptionField matches element names against the option field names, ignoring case, the same way the rule names are matched. ReadOptionFields mirrors ReadRuleFields and lets a set field be overwritten, so the last one wins. Unlike the rule observer, its observer gets no "earlier" argument. IsOptionElement and ForEachOption pick out option elements and walk them in file order. The option names live in a table indexed by the enum, so the enum order has to match that table.

The checker currently reports any element that is not a field as unknown. It will have to ask the rule's kind first, so that <option> is not flagged under a choice rule. Tests should pin down a few things. Options come back in file order. A repeated <price> keeps the last value. A missing <text> reads as empty. Names match in any case. Text nodes go to the observer with a null field.